The settings `set`/`get` commands do not yet cover the external-protocol table or the HDMI settings. A user needs to change a byte such as the baud or trigger of one protocol entry, or an HDMI mode or audio choice, by name and with a readable value. Read-only settings like the status mode must be refused. Out-of-range values such as a too-long protocol entry length must also be refused, and neither refusal may send anything to the device.

The settings-command tests pin each named setting to a value given by label, the echoed "raw (label)" form, an address, and the bytes expected at that address. Every existing case lives in the main settings block, for example the projector IR offset at 0x117 and the serial baud at 0x096. Protocol entries and HDMI settings are different. A protocol byte sits inside a multi-byte record, and the device probably accepts those records only whole. So setting `protocol.entry17.baud` has to rewrite the full record at its own address, such as 0x1801, instead of patching one byte in the block. HDMI values come from label tables where case does not matter: "no sel" echoes as "7 (NO SEL)". Some HDMI entries, such as `hdmi.mode3.out2` at 77, need no byte check, probably because their storage is laid out differently. I still need to check that.

The edge cases go in the refusal test. `status.mode` is read-only and must fail with "cannot be set". `protocol.entry1.length` must reject 125 with "out of range (0..124)". The tests should also check that memory outside the target record stays unchanged and that nothing is sent before validation passes. On the implementation side, the setting lookup, the value parsing, and the record writes all need work.